Converting video with scaling is slow because each picture is scaled on one thread. Scaling should use all available cores and still give exactly the same output. It must also keep following decoders that change picture size or pixel format mid-stream.

Right now `prepare` builds the scaler with `sws_getContext`. `pictureForEncoder` then passes it through `sws_getCachedContext` on every picture, so a size or format change from the decoder gets a fresh context. Neither call can set the "threads" option. When the cached call rebuilds, it would probably drop any option set on the old context anyway. So I allocate the context myself, set source, destination, flags and "threads" = 0 through `av_opt_set_int`, then call `sws_init_context`. One helper does this for both `prepare` and the mid-stream path.

Because the cached call no longer does the comparison, I store the source width, height and format in the header. I rebuild only when the picture differs from them or no scaler exists. I switch to `sws_scale_frame`, which probably is what lets slices run in parallel, and I check its result. Tests should pin down output identical to the single-threaded result, and a rebuild on a mid-stream size or format change.